When another program in the package holds the article table or the receipt table locked past the lock limit during a register restart, nothing pins down what the operator sees or what state the sales screen is left in. The wanted behaviour is this. The restart's database check names the held table in the network box, and names it again after "try again". If the operator gives up, the program ends the way a start does. No table of the sales screen stays open and nothing is redrawn. This matters so a stuck lock never leaves a half-open register behind.

The restart tests already cover the case where the articles are held elsewhere. That one is a table opened exclusively by another process. The box ends with "SPISAK ARTIKALA KASE NEDOSTUPAN" and "SAČEKAJ PA PONOVO STARTUJ PROGRAM" and no table is left open. Nothing covers a plain share lock held past the lock limit on either KROBA_11.DBF or KBON_11.DBF. In that case the database check, not the sales-screen open, should be what reports it. I want a test that pins the behaviour end to end rather than changing code blindly. Whether the restart path already gives up cleanly probably still needs a look once the test runs.

For the test I use the lock holder fixture to hold the share lock offset on each file in turn. I lower the limit with rt::set_lock_limit_ms(50) so the wait stays short. I answer "1" and then "2", meaning try again and then give up. The restart should throw rt::ProgramEnd. held_tables_named() should report exactly two namings, one per box, and each should end with the held file's name. Both aliases, ARTIKLI and RACUN, must have area 0 afterward, and refreshed_ must stay empty. A SCOPED_TRACE per table keeps a failure readable.

One edge case matters: both tables run inside one test body. The lock holder is scoped to each loop pass, so the first file is released before the second is held. The check on area_of also makes sure the first pass left nothing open that the second pass could hide. The store-list tests use the same pattern with the same fixture and the same answers, so the two stay consistent.